A signal that arrives after the last flash operation has finished still fails the run today. It prints an interruption report ("programmed whole, no verify", "programmed and verified", "flash matches file"), and a read aborts without writing its file even though every block was read. A completed run should count as completed. Only a run that the signal actually stopped should end through the failure path, and its report should say what the flash now holds: which sectors were erased, shown as ranges, and how many bytes were programmed out of the total.

Right now `ProgrammerRun::End` checks `Interrupted()` on its own, reports the interruption and forces `status = kFailure` whatever the run achieved. `ReadToFile` also checks after the last block and calls `Abort()`, so a finished read is thrown away. Because a signal could land after all the work was done, `ReportInterruption` grew branches for outcomes that are really successes: `kProgrammedWhole`, picked when there is no verify, and `kProgrammedVerified` and `kCompareDone`, picked by comparing `verifiedBytes` against `dataBytes`. That is the real cause. A late signal is being treated as a failure, and the report then has to describe success in the language of failure.

I'll make `End` report only when `Interrupted()` and the status is not already `kSuccess`, and I'll stop overriding the status. I'll drop the post-read check in `ReadToFile`. I prefer this to keeping the success messages and softening their wording, because a signal that stops nothing shouldn't produce any report at all. Once that holds, the verified comparison in `ReportInterruption` can't be true when it runs. Verify-only always prints `kCompareUnfinished`, and the "programmed whole" branch always prints `kVerifyUnfinished`. The three success constants lose their callers and go. Other tests that expected those messages probably need a look.

The new test should pin down the failure path itself. I fill the flash with 0x00 so every sector needs erasing, and raise SIGTERM after "SectorErase 0x00001800". Then the run returns -1. That erase completes, and only "Leave" follows it in the target log. The adapter's last call is "Close". `m_outcome.signal` is SIGTERM and `m_outcome.message` equals the error text. The report lists merged ranges "0x00000800-0x00001FFF, 0x0003F000-0x0003F7FF", 0 of 2204 bytes programmed, and that the flash lacks the file. A second case on blank flash raises SIGINT on the third Program. It should count the block in progress, giving 360 of 2204 bytes, print no erased-sectors line, and log exactly three Program frames.